In the files tab, when I click or double-click another file while the current theme has unsaved changes and then cancel the "save changes?" question, the list still highlights the file I clicked. The loaded theme did not change, so the list now points at the wrong file. After a cancel, the list should show the file the kept theme belongs to as selected again, or nothing if it has no file. Opening a file by path and cancelling should leave the theme and the list untouched.

Today `ListClicked` and `ListDoubleClicked` pass the entry to `browser_` and then only update `cmdSave_`. Qt has already moved the current item to whatever was clicked, so when the browser's unsaved-changes prompt is cancelled the theme stays put but the list selection no longer matches it. `OpenFile` goes on after `browser_.OpenFile` to find the named file in `listFiles_` and select it whether or not the user cancelled. I'll use `browser_.Cancelled()` to tell that case apart and `browser_.SaveTarget()` to learn which file the kept theme belongs to. I probably need to confirm that both accessors exist on the browser and that `Cancelled()` is reset on each call.

For the click paths I'll add a helper, `KeepSelection`, declared in the header. It looks up the save target's file name with `findItems` (exact match) and makes that item current. If there is no target or no matching item, it sets no current item and also clears the selection, since a null current item alone may leave a highlight. I wrap the change in `filling_` so that any handler guarded by that flag does not react to our own reselection. `OpenFile` simply returns on cancel.

Tests should check that after a cancel the selected item is the target file, or that nothing is selected for an untitled theme. They should also check that a cancelled `OpenFile` leaves the current item unchanged.